The main menu's screens (items, actions, map list, video modes) should share one list screen with consistent behaviour, and that behaviour needs tests. Up and Down move a highlight that stops at both ends of the list. Return acts on the highlighted entry and the list stays open. Escape leaves. The highlighted entry is drawn in white at the vertical middle of the screen, with the others in black above and below it. Each pass should wait briefly rather than spin, so an idle menu does not burn CPU. Escape on the window-size list should change nothing and be fully consumed.

The menu screens are the items, actions, map list and video modes. Each of them drives a vertical list: move a highlight, act on Return, leave on Escape, draw the entries around the highlight. I want that behaviour in one place, a ListScreen holding the item strings and the chosen index, with runListScreen driving it through the media, the world clock and a callback that receives the chosen index. The existing screens probably become thin wrappers that fill in the items and say what a choice does. That still needs checking screen by screen, so each one keeps its current results.

Timing matters because the world clock can run manually under the headless game. If each pass waits MENU_PASS_DELAY_MS on that clock instead of looping tight, a test can count passes exactly. The script is Up, Down, Return, Down, Down, Return, Escape. I expect three passes: one ending in the first Return, one ending in the second Return, one ending in Escape. So the elapsed clock time should be exactly three delays. That pins the idea that a pass probably handles pending keys up to a Return or Escape, then draws and waits. It also catches a regression back to spinning, or to a wait per key.

The edge cases are the ends of the list. Up from the first entry must stay on the first, and Down from the last must stay on the last. With that script, the callback sees 1 and then 2. While the callback runs, list.chosen must equal the index it was given, so an action can read the list's state. After Escape, chosen must be -1, so a caller can tell "left" from "picked".

For drawing, I keep the highlighted entry on the screen's middle row in white, with neighbours 60 pixels apart in black. The test checks several things after the last pass, with "Third" highlighted. There is white and no black at the middle band. There is black at 60 and 90 pixels above. The 30-pixel gap between entries is clear. Nothing is drawn below the last entry, and nothing at all left of x = 200. Sharing the darkPixels helper with the status tests keeps the pixel rules the same everywhere.

The window-size test currently picks the last size and then presses Escape on the size list, checking that 1600 by 1200 survives both on screen and in the settings file. I want it to press Escape straight after the 800 by 600 choice that it already checks and remembers. Then the width must still be 800 and pendingEvents() must be zero. That shows Escape is consumed by the list and not left queued for whatever screen comes next. The remembered-size checks earlier in that test already cover persistence, so that part needs nothing new.

The stop-signal test should keep passing unchanged. It is the check that the shared list loop still honours platformStopRequested on every screen. If the move to one loop drops that check, this test will catch it.